The main window cannot be translated. Its title, group-box captions, radio buttons, command buttons, tooltips, accessible names and descriptions, and the message and question texts are hard-coded Japanese strings. Qt's translation tools do not pick them up, and an installed translator cannot replace them. We want the user-facing text of the main window to be translatable the same way as the dialogs, so a translation file can localise the whole application. Without a translator loaded, the window should show exactly the same Japanese text as it does today. Symbols such as arrows need no translation.

FormMain builds its whole interface in code, and every caption outside the command column is a QStringLiteral. This covers the window title "ひずみ測定(Ver1.2)", the "表示範囲" and "現在値" groups, the scroll and scale radio buttons, the "設定" and "リミット" buttons, the "上限" and "下限" tooltips, the tooltip and accessible name on the move buttons, and the accessible descriptions "警告" and "異常" set in showLimitStates. The message boxes in cmdDisp_Click, cmdPrint_Click, cmdSave_Click, readFile, mayEraseData, mayReplaceData and Form_QueryUnload pass their text the same way. QStringLiteral produces a fixed QString, so lupdate never sees these strings and QTranslator never gets a chance to swap them. That is the whole cause: nothing is marked for translation.

Inside a member function of a QObject subclass the natural marker is tr(). It registers the literal under the class's context, which is probably kelvra::FormMain given the namespace the other files use, and it looks up a translation at runtime. I am using tr() here rather than the namespace-scope QT_TRANSLATE_NOOP pattern that the constants in the other files need. Every string in this file is built inside a member function, so nothing is evaluated before a translator is installed. The empty-data and exit messages are now assembled inline with tr(), so no shared QString constant exists that would freeze the text at static-initialisation time.

The command column needs a small structural change. The add lambda takes a const char * and calls QString::fromUtf8. If I wrapped tr() inside the lambda, lupdate would see only a variable and extract nothing. So the lambda should take a const QString &, and each call site passes tr("開始"), tr("停止") and so on. That keeps every literal directly inside a tr() call where the extractor can find it.

Some strings should stay as they are. The "○", "←" and "→" button glyphs are symbols, and style-sheet strings are not user text. The "マーク" button and its "(M)" tooltip, and the kMessageTitle and kErrorTitle captions, still need a look to decide whether they belong in this pass or elsewhere.

The strings with placeholders need care. "連続記録のデータはすべて記録ファイル %1 にあります。" and "ファイルを読み込めませんでした。\n%1\n%2" keep their .arg() calls after tr(), so translators must preserve %1 and %2. The embedded newlines are part of the source text. Half-width katakana such as "自動ｽｸﾛｰﾙ" remains the source key exactly, so the default display is unchanged. Because tr() receives non-ASCII literals, the source has to be read as UTF-8. Under Qt 6 that is the default, but the build setup is worth checking. Two near-identical keys, "データがありません" and "データがありません。", remain distinct entries, and I leave them as they are rather than change behaviour.

To test this, I would run lupdate over the project and confirm these strings appear under the FormMain context. I would then check that with no translator installed, the window title, button captions, and the message passed to Prompt for an empty-data cmdDisp_Click are byte-for-byte the same Japanese text as before. With a test translator loaded, a caption such as cmdStart's text and the limit-state accessible description should come back translated. The formatted messages should still substitute the file name and error text in the right places.